kvdmerge's error messages are inconsistent and sometimes unhelpful. A wrong option gives getopt's own message followed by the bare usage line. Too few arguments gives the usage line with no reason. When an input recording cannot be opened, the tool says the file cannot be opened but not why: missing, permission denied, and so on. kvdinfo and the other tools are being brought to one style of messages. kvdmerge should match: each problem reported once, prefixed with the tool name, with the operating system's reason where there is one. The documented exit statuses stay 0, 1 and 2.

Today main parses options with getopt_long using "fqhV" and leaves opterr at its default. An unknown option therefore makes getopt print its own complaint, and then the default branch prints kUsage to stderr and returns 2. Having fewer than two operands prints only kUsage, with no reason. The other failures each build their own "kvdmerge: ..." text with fprintf and return 1: an existing output file without --force, an input that OpenFile rejects, and a merge error. The version line is a literal printf. The open failure uses OpenResultText(result) alone, so FILE_OPEN_FAILED never says why the file could not be opened.

I want kvdmerge to use the shared command-line helpers that kvdinfo now includes, tools/CommandLine.h. Then the tool name, the prefix, the version line and the exit codes come from one place and cannot drift between tools. I'll add a kTool constant. Help and version go through kExitSuccess and PrintVersion. The default branch goes through OptionError, and a short operand count goes through UsageError with a reason. I could keep the hand-written fprintf calls and only add errno, but the point is that every tool reports the same way, so I am routing the existing-output, open and merge failures through Failure as well. The header comment promises 0, 1 and 2, so I still need to check that Failure and UsageError return 1 and 2 there.

To keep the message single, I set opterr = 0 and start the option string with ':'. With that, getopt stays silent: an unknown option comes back as '?' and a missing argument as ':', both landing in the default branch. No option here takes an argument, so ':' should not occur, but the helper probably handles it, so the form matches the other tools. OptionError gets argv so it can probably name the offending option itself. I still need to check how it finds that option for long and short forms.

For the open reason, I clear errno just before OpenFile. I append strerror only when the result is FILE_OPEN_FAILED and errno is nonzero. Clearing it first means a zero really means nothing was reported, rather than a stale value from something earlier. Restricting it to FILE_OPEN_FAILED keeps a leftover errno from being glued onto WRONG_FILEFORMAT or header errors, where it would mislead. This relies on OpenFile leaving errno from the failing open and not overwriting it later. That needs a look in the reader.

Tests should pin down several cases. An unknown option gives exactly one line on stderr and status 2. A single operand gives status 2 and a reason. An existing output without --force gives status 1 and a message containing the path and "--force overwrites it". A nonexistent input gives status 1 and a message that includes the system text for "no such file". A file that is not a recording gives the format text with no errno suffix. --help and --version exit 0.